When a dBase table fails to open, the message always says the file is not a dBase table or is damaged. That is misleading when the file's header is actually fine, for example when another program held the table at the moment it was opened. The message should say so in that case, so users are not sent to repair a good file.

TableReadProblem already gives distinct messages for a file that does not read and for an empty one. Every other failure falls through to "не является таблицей dBase или повреждён". That wording is wrong when the first bytes form a plausible dBase header. A sound header means one of two things: the damage is further into the file, or the table was briefly held by someone else when it was opened. The start-up change is related. PrepareAllMappingTablesSilently will no longer hold the mapping tables the way the editor does, but a concurrent run can probably still hit a held table at some moment, so the message should name that possibility.

I'll read the first 32 bytes through ReadAt and accept a known version byte (0x03, 0x30, 0x31, 0x83, 0x8B, 0xF5). The header length in bytes 8–9 must be at least 65, which is one field plus the end mark. The record length in bytes 10–11 must be at least 2, and the file must be at least as long as the header. I'm keeping the check loose on purpose rather than parsing field descriptors, because its only job is to pick between two messages. Short reads and files under 32 bytes still get the old message. Tests should pin both outcomes: a valid header whose body is corrupt, and one each for a bad version, a header length below 65, and a truncated file.